Rebuilding test files is slower than it should be on large recordings. Every file read for the rebuild has each of its lines copied into its own string before parsing, even though the parsers only look at the lines briefly and never keep them. I want a file's lines to be readable without a copy per line, under exactly the same splitting rules as now: split at LF, a CR before it dropped, and no line for a last empty line. Callers that need owned lines should see no difference.

Today `splitLines` scans a QByteArray with `indexOf('\n')`, trims a CR before each LF, and builds a new `std::string` for every line. `readLines` opens the file, splits `readAll()` at once, and then returns whether the file reported no error. That is one heap allocation per line, and the list itself grows as it fills. The CPT parsers are moving to take `std::vector<std::string_view>`, so those copies are pure overhead for them.

I will make a view-based splitter the single implementation of the rules and have `splitLines` build its strings from those views. That way the two cannot drift apart, which keeping a second hand-written loop would risk. The view list is reserved from `platform::countOf(bytes, '\n') + 1`. Views only live as long as the bytes they point into, so the caller has to own the buffer. I will therefore split file reading into a bytes-only reader, and `readLines` becomes that reader plus `splitLines`. One small difference: when reading fails, `readLines` now leaves `lines` untouched instead of filling it with whatever was read. The CPT and dissipation callers still need to be changed to read the bytes, keep them alive, and pass views.

Edge cases to keep the same: a last line without LF is still a line, even one that ends in CR, whose CR is dropped; a trailing LF gives no extra empty line; empty input gives no lines; and "\r\n" on its own gives one empty line. A test should check that the view splitter and `splitLines` agree on all of these, including a CRLF and LF mix.